When the preview page exports a video, the export replaces whatever file sits at its name. That includes a file that shows up there while the export is running. Exports should only ever create new files. An existing file, or a link at that path, must be left alone, and the export should fail cleanly.

Today OutputFile always replaces. It notes in replacing_ whether a regular file was at the destination. At Commit() a named temporary file goes over the destination with std::rename. An anonymous one goes in through linkat, and on EEXIST LinkIntoPlace falls back to a temporary path and a replace. Checking for the file before the export starts is not enough, because a file can be made between opening and committing. So I want the header to offer a mode, Existing { kReplace, kKeep }, with kReplace as the default so current callers don't change. I'll store it as keep_existing_ and document the contract at the top of the file.

With kKeep, the constructor refuses up front when lstat finds anything at the path, which covers dangling links, and it also refuses "-". LinkIntoPlace returns EEXIST instead of retrying. Commit() uses renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink where the file system doesn't support that. FilterVideo and RunExport need to pass the mode through. The tests should pin down both refusals, the late-made file staying untouched with Commit() throwing and no temporary file left, the named and anonymous paths, and a path that stays free getting the output.